Writing a project to the SD card is fragile. Replacing a file on the card deletes the old one before the new one is written, so a failed write leaves neither. The volume is patched into plk.cfg in place, and defrag.cfg is truncated and rewritten without any error check. Reads of firmware.bin and defrag.cfg can hang on a FIFO or device of that name. config.cfg can name a sound whose file has gone. Nothing notices if the card is swapped or remounted mid-run. Every card write should keep the old file until the new one is complete on that same card, and errors should name the file and the reason.

Today `ganz_schreiben` checks that the parent folder exists, deletes any file or link at the path with `datei_loeschen`, then opens a new file with `NewOnly` and writes it. If the write or flush fails after the delete, the card has no file at all. `plk_schreiben` opens plk.cfg `ReadWrite`, seeks to byte 4 and overwrites two bytes. That writes through whatever the name points to and changes the file in place. `sd_defrag_zaehler` truncates defrag.cfg and ignores the result. Reads go through `exists()` and `open`, or `ist_datei`, so a FIFO or device named firmware.bin would block the read. Nothing ties a write to the card that was found at the start of the run, and a reformat in `sd_defrag_zaehler` can mount it anew.

The other card files are already moving to one whole-file writer in the project layer. It keeps the old file until the new one is complete and can be held to a card description: the signature writer, the backup copy, `wav_aus_roh`, and the diagnosis recording. I route this file through the same path. The local `ganz_schreiben` keeps its `fehler_status` steps `schritt` and `schritt + 2`, but drops `schritt + 1`. It looks up the card for the path, checks the file's folder against that card when there is one, keeps the parent-folder check, and hands the bytes to the project writer. Its result goes through `dateifehler`. I could swap in `QSaveFile`, but the sound code is dropping it because it writes through a link at the target. So I use the shared writer.

For plk.cfg I read the file and patch bytes 4 and 5 in memory, then write it whole. A readability check comes first, and only "missing" is tolerated. A missing file starts empty, and anything shorter than six bytes is padded with zeros. The controller's settings files are small, so I cap the read at one megabyte. A larger file is reported as an invalid format and is not loaded. defrag.cfg goes through the same writer, still without reporting a failure, as before. Reading firmware.bin and defrag.cfg goes through the readability check, so a FIFO or device is refused rather than opened. For firmware.bin, any failure other than "missing" now ends the run.

Order matters in `sd_projekt_schreiben`. A card guard is set up after `sd_defrag_zaehler`, since formatting may remount the card, and `sd_konfiguration_schreiben` sets up its own as well. The fresh sound check moves ahead of `sd_konfiguration_schreiben`. The check empties a slot whose file has gone, so config.cfg is built from the checked table and never names a sound the card lacks. The transfer then uses the already-checked table rather than checking again. Before `auf_geraet_schreiben` I check the card root once more. The device error becomes a structured Dateigrund error.

Errors get richer. `fehlermeldung` now takes the whole `Dateifehler` instead of the number and text. `Abbildfehler` text goes through `abbildfehler_text` so it can be shown with the program's texts. The "no card" caption moves into its own function so it can be reused, and it drops the ": " when no drive name is set. That function needs a declaration in the header.

Tests should cover the following. A failing write leaves the old plk.cfg, config files and firmware untouched. plk.cfg keeps every byte except 4 and 5, is created padded when missing, and is refused above the cap. A link at a target name is not written through. A FIFO named firmware.bin does not block. A swapped card stops the run with a message that names the file. config.cfg never lists a slot whose WAV has vanished.